When the LGP editor opens, its floating patch toolbar is centred over the explanation label. Some window managers then move the window down under their title bar, or shrink its client area by their frame, a moment after it appears. The toolbar stays where it was and ends up over the file list or the other toolbar. It should stay over the explanation through those early adjustments. Moves and resizes the user makes later should leave it where it is.

Right now showEvent centres tbLGPPatch on Label5 once: it activates the layout, maps to global coordinates the corner that centres the bar on the label, moves the toolbar and stores the position in mFloatPos[2]. That only happens when mPatchesAtDesignedPlace is set and the bar is floating. The existing comment already says the window manager reports the frame a little late, and fitOuterSize is retried at 0 and 250 ms for that. But the toolbar is a separate floating window and is never repositioned, so a late move or client-area shrink leaves it stranded over lstFiles or tbLGPAdvanced. I'll pull the centring into its own helper, start an elapsed timer when the window is shown, and override moveEvent and resizeEvent to refit and re-centre only within a short window, 2000 ms. A fixed pair of timers like the fitOuterSize retries would miss adjustments that land between or after them. Reacting to every move, with no time limit, would drag the toolbar along after a user has placed it. The helper still returns early when the settings placed the bar or it is docked. The header needs the two overrides, the helper and the timer member.

The test should pin down that the bar stays clear of lstFiles, lstInfo and tbLGPAdvanced, with its centre inside Label5. It should check this right after showing, then after moving the window down 30 pixels, then after shrinking it by 22. Both later checks use QTRY_VERIFY because the events arrive asynchronously.